The GC stress mode cannot catch raw pointers held across a safe point. Such pointers keep pointing at valid memory and go unnoticed. I want a stress setting, selected with KEL_GC_STRESS=evacuate, that moves frames to fresh addresses so stale pointers fault at once.

Right now the header exposes sweep(bool poison), which returns a SweepResult with moved_bytes. Poison is the only stress aid. It can catch a pointer kept across a growth, because the abandoned buffer reads as garbage. It cannot catch a pointer into a frame that survives the sweep, because the frame stays where it was. I'm adding an evacuating sweep. It runs the normal sweep, then moves every frame that holds no pinned buffer to fresh addresses and makes the old range inaccessible, so the next use of a stale pointer faults. A pinned buffer can't move. In a frame that holds one, only the unpinned buffers are copied to fresh memory.

For the moves to stay within a ring, frames have to be created there in the first place. So I'm adding set_stress(poison, evacuate), which sets both flags and puts frames made afterwards in the evacuation ring. The env parsing and the safe-point callers probably need updating too. Tests should check that a stale pointer faults after evacuate, that pinned buffers keep their address, and that the contents stay the same after the move.